The recommendations grid test carries its own code for simulating a mouse click on a cell: it scrolls to the cell, works out where it sits on screen, and sends press and release events to the viewport. Other family and intake grid tests probably need the same click. That logic should live in one shared place so every test clicks a grid cell the same way and fixes to it land once.

Today clickCell takes the FlexGrid from grid(w). It turns the 1-based row into a model index at row - 1, scrolls to that index and takes the centre of its visual rect. It maps that point to global coordinates and sends a left-button press and release straight to the viewport. This is generic grid-clicking code sitting in one test fixture. I expect the same sequence is needed, or already copied, wherever other family-sheet tests click grid cells. Copies like that drift apart, for example in how scrolling or the button state is handled. So I want clickCell to become a thin wrapper over a shared familytest helper in FamilyTestSupport.h.

The helper I have in mind is clickGridCell. It takes the driver, the grid's object name "RecommendFlexGrid", an extra argument of 3 whose meaning I still need to check against the helper's signature, and the row and column. The helper has to keep the same rules: rows counted from 1, scroll into view before clicking, and a real press plus release on the viewport. After the switch, QMouseEvent is no longer used in this file, so that include can go. The existing tests that click cells and then check current() or the Enter walk should pass unchanged. That is the check that the shared helper behaves like the local code did.